The batch command line cannot join two JPEGs into an MPO stereo file, split an MPO back into its two pictures, or build a looping animated GIF from a list of files. These are only reachable through dialogs, so they can't be scripted. Batch users want mpo-join, mpo-split and gif operations, with a chosen output name, a frame delay and a back-and-forth option for GIFs.

Right now BatchOperation stops at the pixel and edit operations: Intermediate through Brightness, then Crop through Merge. BatchCommandLine carries files, target, the edit arguments and so on, but nothing about an output name or animation timing. I am adding MpoJoin, MpoSplit and Gif to the enum. I place them before Crop so the edit group stays together at the end, though any code that relies on enum order still needs checking. The generator dialogs are becoming real forms, and the batch runner will probably drive the same generators. Adding the name to EditArguments would be the wrong fit, because mpo-join and gif use it and the edit operations don't. So I put three plain fields directly on BatchCommandLine. An empty name means the default the dialog proposes. The delay defaults to 50, matching the usage text, and back_and_forth defaults to false.

The parser reads --delay as a whole number from 0 to 65535. --back-and-forth takes no value. It also tracks nameOption and gifOptions, probably so it can reject them when used with the wrong operation. Tests should check the defaults, the bounds on the delay, that --back-and-forth rejects an inline value, and that --name or the GIF options are refused with other operations.